The ordinary removal pass checks an item by its path and then removes it by looking that path up again. If the path changes in between, the item removed may not be the one that was checked. Removal should act on exactly the item that was checked and opened.

The tests have a related problem. They swap the pass's removal behaviour through a process-wide setting, which every fixture must remember to reset. A test should be able to give one removal service its own behaviour, for example refusing certain items, without affecting any other service.

Today `OrdinaryPass::run` calls `RemovalGuard::check` on each item. It then passes `checked.path` to a remover, which is either a globally injected function or `removeItem`. `removeItem` goes back through the path, using `Trash::moveToTrash` or `FileRemoval::removePermanently`. Between the check and the act, the path is resolved again, so what gets removed may differ from what was checked. I want the pass to open the item once, holding its folder's descriptor, and then trash or delete relative to that descriptor only. In practice that means `Trash::moveToTrashAt` and `FileRemoval::removeAt`. So the remover's signature changes: it takes the opened target instead of a path.

Opening can fail, and those outcomes need sorting. A held item goes to skipped. A permission error goes to retry, which is the administrator pass. Anything else goes to failed. `InTrash::goesToTrash` and `forgetInfoOf` should then use the target's path.

The old global hook, `setRemoverForTesting`, is process-wide state. It carries a "set only while no pass runs" caveat, and every fixture has to reset it in `TearDown`. The `RefusingRemover` RAII class exists only to manage that. Since the remover signature is changing anyway, I'd rather make the remover a parameter of `run` that defaults to `removeItem`, and let `RemovalCenter` take one at construction. Each service then carries its own remover, which matches the comment that it is called on the pass's thread.

In this test fixture, `TearDown` becomes a `useRemover` helper. It rebuilds `center` over the same history file with the given remover, so it has to be called before the removal it should affect. `RefusingRemover` becomes a `refusingRemover` factory that returns a remover. It compares `target.path()`, which is the real path, and defaults to `EACCES`. That lets the inner/outer test call it with `EROFS` instead of using an inline lambda. The cleanup test moves its refused set into a fixture member that the center's remover consults. I still need to look at other callers of `run` and any other uses of the old hook.

The tests should pin down several behaviours:
- Permission refusals (`EPERM`) land in the single administrator script.
- `EROFS` fails on its own.
- A cancelled prompt fails only the administrator items.
- An inner item shares the fate of its outer item.
- The injected remover really runs off the main thread.

Each of these now goes through the per-service remover, so they also confirm that the injection reaches the pass.